The chart window only ever shows one cycle, so anyone who wants to compare a run with an earlier good one has to flip between files by eye. What is wanted is a way to draw a chosen reference cycle over the loaded one, aligned either at its start or at the moment the set point is reached, so that deviations stand out. The comparison should also work and read correctly in the Polish interface.

The file I am touching holds the Polish translation table that polishTexts() builds from English–Polish pairs. Captions such as the cure schedule button's go through texts::tr, and the chart window's new comparison feature brings its own wording. That wording covers the button on the tool tab, the floating panel's choose and remove buttons, the alignment combo with its two choices, the caption naming the compared cycle with a %1 placeholder, the file dialog's title, and the reasons an overlay cannot be drawn. Without entries here these would stay in English while the rest of the window is in Polish.

I add the pairs as one commented group after the cursor entries, so they are easy to find. The English keys must match the literal strings passed to texts::tr character for character, including the ellipsis in "Compare with …" and "Choose a cycle…". The %1 must survive in the Polish text. The two alignment choices, "the start" and "reaching the set point", follow "Align at", so I give them the case forms that read well after "Wyrównaj do". A test should probably check that every caption in the comparison panel has a Polish entry and that the placeholder comes through the translation.